The capital gains calculation screens are large forms, and today each one is torn down and rebuilt from scratch every time the user leaves it and comes back, for example when stepping from a calculation screen to the asset register and back. Rebuilding such a form on every show is wasteful. It should be built once and kept while other screens show. Each later show must still display the figures, the worksheet and the kind-dependent print button for the asset as it stands at that moment.

The frame now lets a screen opt in to being kept between shows. When such a screen is shown again, the frame runs its ShowAgain instead of its constructor, before the controls are loaded. The calculation screen's constructor does its per-show setup inline. It reads CurrentAssetKind into kind_, opens the asset's worksheet for that kind, sets fields 1122 and 1124 to dtCurrencyCnt, and enables PrintNonAssBtn only for shares and trusts. A kept form that skips the constructor would keep the previous asset's kind, worksheet and button state. So this setup has to run on every show, not once.

I'll move those steps into one private OpenForShow method. The constructor calls it in the same place it did the worksheet steps before. ShowAgain calls it too, and KeptBetweenShows returns true. The button enabling has to move into OpenForShow as well, because the kind can differ on the next show. It must use this->ui, since the constructor's local ui reference isn't available there. Visibility of PrintNonAssBtn depends on screenId_, and screenId_ stays set once in the constructor, so that can remain where it is. I could have re-run the whole constructor body in ShowAgain, but the connections and visibility settings would then pile up. Only the data-dependent part belongs in the per-show path.

MarkShowOnly and the lazy grid filling stay in the constructor. I need to check that the grids are still refilled on a second show rather than reusing old contents.

A test should show 2040, leave for 2041, change the asset's worksheet figures, and show 2040 again. It should check that the same form comes back and that IndGainEdit holds the recalculated result. It should also check that the taxpayer view is checked and that XGrid2 matches the new asset register. While another screen shows, nothing of the kept form should be under the client panel.